The Find and Replace panels both have a Cancel button, and a screen reader gives no way to tell which panel a Cancel belongs to. Each panel should carry its own name, Find or Replace, so that its controls are announced in context and users of assistive technology can tell the two Cancel buttons apart.

Today buildFindPanel and buildReplacePanel each take their frame from the MainForm (findFrame and replaceFrame) and lay out a row of controls inside it. The frames have no accessible name, so the accessibility tree holds two unnamed groups with look-alike children. Cancel in one is announced the same as Cancel in the other. The fix is to give each frame an accessible name matching its title, "Find" and "Replace". A screen reader then reports the container when the user moves into it. Renaming the buttons themselves to "Cancel Find" and the like would also work, but that duplicates context across every child and changes text that sighted users read.

The smilies panel is getting the same treatment from its heading label, so the approach stays consistent. A short comment at the Find panel explains why the frame is named. A test should check that findFrame and replaceFrame report the accessible names "Find" and "Replace" after the panels are built.